The editor assumes every language-file source is Windows-1252. It decodes files, builds message and list text, encodes saves and feeds the checks through that one code page. Files in other code pages, and UTF-8 files, are therefore shown wrongly or refused. I want the Qt layer to read, show, check and save text in the file's actual code page, so translators can work on sources that are not Western European.

Apart from file names and Latin-1 text such as check names, every place that turns core bytes into a QString calls `tralvo::qt::FromCp1252` from `cp1252_qt.h`. That covers the scripted test dialogs here, finding marks, the text-ID list, the findings table and checks pane, and a second test helper. Saving goes through `ToCp1252`, and the live checks rebuild a QString and keep substituting U+0081 at each unencodable position. The Windows-1252 name is baked into the interface, so supporting another code page means renaming the adapter rather than adding a second path beside it. I plan a `code_page_qt.h` header with `FromBytes`, `ToBytes`, `ToBytesForDisplay` and `ToPaneUtf8`. Callers stay unaware of which code page is active. The live checks should ask the adapter for check bytes directly from the pane's UTF-8, with the undefined-byte rule kept in one place rather than in the retry loop. The form also needs to note when a loaded file is UTF-8.

In this test helper the change is only the include and the five conversions in `ShowBox`, `Ask` and `ShowPlain`. Recorded captions and texts then decode the same way the real dialogs do. Tests should check that non-Windows-1252 text round-trips when shown and saved. They should also check that an unencodable character still produces an error on save and a finding at its own line and column.